A new person who is a child under 15 currently gets the same starting answers as any other new person, so the work and pension questions begin as "yes". A child that young cannot work or pay into the pension insurance. The starting answers should reflect the birth date: not working, with the reason "unter 15 Jahre", and not pension-insured.

Today startingAnswers takes only the table name. For PERSON it fills in every entry of kNewPersonAnswers, and those include PRS_WORK_YES, PRS_RV_YES and PRS_RV_YES_RVBUND. The answers do not depend on who the person is, so a newborn starts out employed and pension-insured. The birth date is the only thing that can tell the two cases apart, so I give the function a QDate. In the header it defaults to an empty date, so callers that know no birth date keep today's answers. When the date is valid and birthday.addYears(15) is later than today, I remove the three yes columns and set PRS_WORK_NO, PRS_WORK_NO_SIGN with the text "unter 15 Jahre", and PRS_RV_NO. This overrides the defaults at the point where they are built. The alternative, patching answers afterwards in each caller, would spread the rule around. Someone turning 15 today counts as 15, because the comparison is strict.

Callers that create or import a person row probably need to pass the birth date, and I still have to check each one. A test should compare a child under 15 with a person aged exactly 15 and with an invalid date. The CLI checklist test for Lukas (16) should show that he still gets the adult pension answer, so "Rentenbescheid" appears.